Undo and Redo step names are built as plain English strings: "EXP3 Rx frequency", "3 channels", "Import 12 directory entries", "Paste 1 channel". Because of that, the Edit menu cannot show them in the user's language, even where the rest of the window is translated. Step names should be translatable like any other UI text, while the English wording stays the same.

Right now NameChanges returns a ChangeName whose Name is a std::string. It is glued together from a part label and English field labels such as "Rx frequency" or "status name". RowsStepName takes a free-text verb like "Import" or "Paste" and formats the count and the list into English. EditHistory stores that string, and the window shows it after "Undo " or "Redo ". Nothing in this path can be translated later, because by the time the text reaches the window the structure is gone.

So I want a name that keeps its pieces and its English form. Each field label becomes a TQ58_TEXT("Steps", "%1 …") phrase that takes the part as an argument. That lets translators move the part within the sentence instead of relying on prefix concatenation. The free-form verb is a trap, because any caller could pass untranslatable text. I'll replace it with a fixed Import/Paste choice. EditHistory keeps the English Name and adds a second, translatable form beside it, so callers that give their own plain string still work. The import code and the grid paste code need to commit through the new overload. In the tests I'll compare English() against the exact old strings: plural counts ("2 channels", "3 settings"), a single part with several fields ("Group entry 5"), the Typing flag, and the singular "Paste 1 channel". That pins down that the English output does not change.